The ASCII import tests have grown hard to read. They are split across overlapping tests and build vectors and pairs just to compare one field. They also carry a randomized run over mutated exports that checks buffers with guard bytes. When a title is not found, the tests check only that nothing is reported, not that the read position stays where it was. I want a shorter, fully deterministic set of tests that covers the same behaviour. Each cut field should be checked together with the rest it leaves. An unsuccessful title search should be shown to leave the cursor alone.

Today the file has four tests. SectionsOfARealisticExport walks kExport: it finds the peak table with both search functions, reads the channel name and items, checks that the "[Empty]" section does not move the cursor, and reads the delimiter keyword into a single reused char. SearchEdgeCases runs a table of small texts through the plain and title-line searches. When a case is not found it compares an empty string with an empty string, so it proves nothing about where the cursor ends up. ItemValuesAndFieldsCutInPlace collects fields into a vector and compares pairs. AsciiImportFuzz mutates kExport 4000 times with a fixed mt19937 seed and checks bounds, the absence of "\r\n[" in the body, and 16 guard bytes after each output buffer.

The main weakness is that the edge-case table has no real check for the not-found path. I will make that check compare the whole remaining text at the cursor against the source whenever the search fails. That pins "moved only if found" for every row. It also makes the separate emptyCursor check in the realistic walk redundant, so the realistic walk can join the edge-case test as one test covering sections, title lines and channels.

For the field cutting, the interesting result is the pair of the value and the rest. A small local helper that calls Tool_GetValueForAsciiImport and returns "field|rest" lets each expectation fit on one line. The four-field loop then becomes one string comparison, and it shows at each step that the line end "\r\n7\t8" stays in the rest. The same helper covers stopping at the end position and the case where the value buffer is the text's own buffer. It also covers the long line of 3000 tab-separated numbers, where the rest moves forward by two bytes and then back by three. For that line I use a std::string with eight trailing NULs instead of a vector<char>, and compare "1|" plus the substring from offset 4.

The delimiter check gets a little stronger with a two-byte array initialised to "xy". Each call writes its own slot, and a single STREQ against ",\t" fails if either call leaves its byte untouched. With one reused char, a call that wrote nothing could hide behind the previous value.

I am dropping the fuzz test. It is seeded, so it never explores beyond its fixed set of mutations. Its properties are the body bounds, the CRLF before the body, no following section inside the body, and the field plus rest rebuilding the cursor text. The targeted cases now state these directly and readably. That does give up the guard-byte overrun check on random input, a deliberate trade I accept in favour of deterministic cases. With it and the vectors gone, the includes for algorithm, random and vector can go. Between goes too, since std::string(cursor, end) does the same job. I am also removing the explicit string include. std::to_string and std::string still need it, so I must confirm it arrives through OVSTools2.h or test_support.h.

One edge to watch is the not-found branch. It builds std::string(cursor), so cursor must still point at the NUL-terminated source copy there. That holds only if the functions really leave it untouched, which is exactly what the check should pin down.